The source layout is inconsistent across the project. Some files put loop and if/else bodies on the same line as the condition and some do not. Many lines run well past the width the rest of the code keeps to. Include order varies from file to file. This makes diffs noisy and review harder, and it means every contributor's editor reformats things differently. I want the whole tree, including the engine, utilities, tests, benchmarks and the Qt front end, to match the project's formatter settings in one pass. Behaviour and simulated results must stay exactly as they are.

The bowling-selection file is typical of the problem. In `rankBowlers`, the initialising loop has its body on the same line as the `for`. In `summariseOver`, the run-counting if/else chain is written as one-liners. In `autoBowler`, the long keep-or-take-off ladder is a column of `if (...) keep = ...; else if ...` lines, and the `economy` computation is wrapped by hand. Other files show the opposite fault: expressions such as `offTheBat`, `conceded`, the benchmark counter and the file-dialog call run past the width used elsewhere. The cause is simply that no one applies a formatter uniformly, so each file reflects whoever last edited it.

The fix is to run the formatter over every source file with one agreed configuration and accept what it produces, rather than hand-editing the worst spots. Hand-editing would leave the same drift to creep back. The style the tool settles on looks like this. A lone `if` with no `else` may stay on one line, for example `if (negative) v = -v;` or the `++chances` guard. Any if/else chain and any loop body goes on its own line. Function bodies, even a one-call destructor like `~TournamentWindow`, get braces on separate lines. Lines are wrapped at a fixed column, probably around 120. That same limit is why the hand-wrapped `economy` expression now rejoins onto a single line. Includes are sorted, so `engine_context.h` now precedes `innings.h`.

That include reorder is the one spot where formatting could matter. With `innings.h` no longer first, this file stops proving that the header compiles on its own, and it would now hide a missing include inside it. I need to check that `innings.h` still gets included first somewhere, or else compile it standalone. I also need to check that `engine_context.h` has no ordering dependency of its own. Trailing comments must travel with their statements. For example, "about two thirds of the attack" stays on the `++m` line after the `while` is split. The `invokeMethod` call wrapping its lambda onto a new line looks odd, but it is what the tool emits, and I'd rather not fight it with manual exceptions.

Nothing else should change: no identifiers, no conditions, no constants. I will read the keep ladder in `autoBowler` and the `scanInt` clamping branches after formatting to confirm that each `else` still attaches to the same `if`. Splitting lines cannot change that in C++, but it is worth a glance since those chains carry the logic. The test files, the benchmark and the Qt window are reformatted in the same pass so the tree is uniform.

For verification, the existing suites are the right check, since the change is purely textual. The innings consistency checks compare balls, runs and score against the ball log. The whole-match tests include same-seed exact replay, which is the strongest guard that the simulation is untouched. A build of the object files before and after should ideally produce identical code apart from line-number debug data. Going forward, a formatter check in continuous integration would keep this from drifting again.